The form exposes a helper, retryStatusText(), whose only job is to return the status line that follows a failed transfer with no import or upload. The same text is already available through statusAfterTransfer. Keeping the helper in the form's interface adds one more name to maintain for nothing. The helper should go, and the text-fit tests should keep checking the same status text.

retryStatusText() is a one-line wrapper around statusAfterTransfer(TransferOutcome::Failed, {}). Its documentation calls it the text shown after an error leaves both transfer buttons grey. I want to delete it from the form source and its header. The text-fit tests use it in two places. In statusLines() it is redundant, because the loops already push statusAfterTransfer for Failed with every import/upload combination, {false, false} included. So there I only drop it from the initial list. In statusLinesBesideSmallButtons() nothing else produces that text, so I call statusAfterTransfer(TransferOutcome::Failed, {}) directly. That keeps coverage of the status shown between the small buttons.

I considered keeping the helper for its name, but a call to statusAfterTransfer with the outcome spelled out says the same thing. Other callers of retryStatusText probably exist in the form code and still need a look. Each one has to become the direct call, or the build fails. The tests should still pin down that every one of these strings fits its status line.